Reading and writing the settings store file, and the key tree that holds its keys and values, are tied to Qt string and byte types. Code that wants to read or write the store without the Qt application layer cannot use them. The file format and the key tree should work on standard C++ strings: UTF-16 text for key and value names and texts, plain byte strings for file contents and value data. Behaviour must not change. Files in UTF-8, in regedit's UTF-16LE, with LF or CRLF, must still read the same, damage must still be detected, and rewrites must produce the same text.

Today these registry tests build TRegKey trees with QString names and TRegValue::String(QString) values. They call FormatRegistryFile and ParseRegistryFile, which return and take QByteArray. Most of the tests then convert with toStdString or fromStdString so they can compare with ReadFile and WriteText. The encoding test builds its sample as a QString. It makes UTF-16LE bytes by splitting each QChar, and it makes CRLF with QString::replace. The machine-tree fixture and the port-listing tests also build their trees with narrow literals that turn into QString.

I am moving the text format into a layer that does not use Qt. TRegKey names become std::u16string and value data becomes std::string, and the parse and format pair, now FormatStoreText and ParseStoreText, works on std::string. A thin adapter that keeps a QByteArray interface would hide the change, but it would leave the format tied to Qt. It would also keep the needless conversions the tests already do on every call. So the tests include the new format and codepage headers and use u"" literals directly. In the encoding test the sample becomes a std::u16string, the UTF-16 helper works on char16_t into a std::string, and CRLF is built with a small loop. The UTF-8 cases go through Utf8OfUtf16.

The encoding cases stay as they are: plain UTF-8 with LF, UTF-8 with a BOM and CRLF, regedit's UTF-16LE with a BOM and CRLF, UTF-16LE with LF, and UTF-16LE with one stray byte after the text. That last case cuts a character in half, and it still has to set the damaged flag and leave one damaged copy behind. In the rewrite check I build the expected text from expected itself. I replace "0000000c" with "0000000d" and then format the parsed result again, instead of putting a header in front of it. That relies on expected holding "0000000c", which it does as long as the formatter writes the dword in that form, because find would otherwise return npos. In the damaged-file test the parsed tree was never used, so the test now only parses to get the flag.

The round-trip test, EveryValueSurvivesTheFileUnchanged, goes out of this file. It covers inner zeros, a missing terminator, a short dword, multi-strings, qwords, the default value, quotes and backslashes in names, the 80-column limit and case-insensitive lookup. It tests only the format, so it probably belongs next to the format code now, and it has to be rebuilt there with std::string data. I still need to confirm that it really exists there, so that this coverage is not lost.

Other code has to follow the same change. The port-listing tests convert their QString parameters with toStdU16String. The store benchmark builds its tree with u16 names and a std::string blob, and writes FormatStoreText output straight to the stream. SerialPortTree in the platform code converts port fields at the edge with a small helper that goes through QString. Callers that still work in QString also need a look, for example TRegistry and the value reading in TRegValue.

The tests should pin four things. Every encoding and line ending parses and then formats to identical text. The damaged flag is false for good input and true for a cut UTF-16 character. A rewrite through TRegistry produces exactly the formatted text with only the changed dword. Concurrent readers never see a damaged or vanished file. The machine-tree tests must still read the same port names through the u16 tree.